The test relay can drop a chosen datagram by number, but it cannot make one arrive late so that the next datagram overtakes it. Without that, tests cannot reproduce, deterministically, a guest's hello arriving out of order during the handshake. A datagram chosen by number should be deliverable late.

Today UdpRelay::Schedule counts each datagram, drops it when its number is in conditions_.drop, and otherwise queues one or two copies. Each copy is delayed by delayMs plus jitter. When the random reordering draw hits, a copy gets an extra max(delayMs, 5.0) so later traffic passes it. That reordering is random, so a test cannot aim it at one datagram. I add a hold list to RelayConditions, numbered the same way as drop. A held datagram goes down the same path as a reordered one: the same extra delay, applied to every copy. That keeps one notion of "late" and needs no separate timer.

The membership check runs once, before the copy loop. If a number is in both lists, drop wins, because the drop check returns before the hold check. The header comment and the relay tool's help text should mention holding. The tool gets a repeatable --hold option shaped like --drop. A test should pin this down: with delayMs at 50 and datagram 2 held, four datagrams arrive as 0, 2, 3, 1. The overtaking then happens whatever the reordering draw gives.